The history viewer has no way to find out which colleague and meeting conversations exist, so it cannot list them for browsing. It should list the current colleague and meeting directories from the main window's bars each time it opens, and must never touch a main window that is already gone.

Tform_main::WireSubsystems connects the main window to its subsystems, but it returns early when QvClient is null. Nothing hands the history viewer the colleague and meeting lists held in Bars.ColleagueBar and Bars.MeetingBar. I register a provider with SetHistoryDirectorySource at the top of the function, before the QvClient check, so the viewer works even without a client connection. The provider is a callable rather than a snapshot taken at wiring time, because the bars change during a session and the viewer should list them as they stand when it opens. The callable builds the listing with BuildHistoryDirectory from the two bars.

The callable may be stored past the main window's lifetime, so I capture a QPointer alongside this. When the window is gone it returns an empty THistoryDirectory instead of dereferencing Bars. That means including QPointer and the HistoryDirectory header. The viewer side and BuildHistoryDirectory still need writing or checking. A test should confirm that the listing reflects bar changes made after wiring, that it is empty once the window is destroyed, and that it still works when QvClient is null.